The name of the ISAM layer's Physical Index, "Physical Index", is copied as a private constant into many source files. The spelling could drift between them, and code that compares index names would quietly stop matching. Every part of the program should use the one name that the ISAM interface defines.

In this file, RunIndexList skips listing key fields for the Physical Index, and RunReindex keeps both the Physical Index and the Primary index out of the dropped list. Both decisions rest on comparing the index name against kPhysicalIndex. The other sites probably each keep a local copy of the "Physical Index" string, and several of them are in fact dropping theirs now. The name belongs to the ISAM layer, so I want to compare against the constant that layer exports, kIsamPhysicalIndex. Keeping one private copy here would leave the duplication in place.

The comparisons here are exact std::string inequalities. The change keeps them as they are and only swaps the constant, so behaviour should stay the same as long as the exported value is also "Physical Index". That still needs a check in the ISAM header. I also need to make sure this file picks up the declaration, drops any local kPhysicalIndex, and that kPrimaryIndex still resolves. A test should confirm that index listing shows no keys for the Physical Index and that reindexing never drops it.